The Rokovi pane setup in TTodayView's constructor is wrapped differently from what the project's formatter produces, so a formatting check flags it and noise shows up in unrelated edits. It should be reformatted to match the formatter's output, with no change in behaviour.

In the TTodayView constructor, the call that adds the Rokovi pane to Splitter keeps pane(...) on the same line as Splitter->addWidget(. Because of that, the nested captionStrip call has to break its icon path and the "Rokovi" caption across two lines. The formatter prefers to break after addWidget( instead. That leaves room for the whole captionStrip call, caption included, on one line, with RokFrame on its own line. The preceding Rociste pane call probably fits the formatter's rules as it is, so I leave it alone and don't make the two look alike by hand.

This is whitespace only. The arguments, their order, the object names "RokPane" and "RokPanel" and the icon path all stay the same. The elsewhere TChooseForm::LoadKlijentList showList call also gets reflowed, joined onto a single line, so I run the formatter over the project rather than fixing lines by hand. No test is needed beyond checking that it still builds and that the formatter check no longer reports this spot.